Several tests lay out each designed coupler twice, once plain and once compensated with stub corrections off. Each test writes that setup out by hand: the same two lay_out_coupler calls, the same LayoutChoice, the same error checks. The copies can drift apart. The tests that compare plain against compensated copper should share one definition of that pair, so they are always comparing the same two layouts.

In the copper-shapes test, for every design and board that refine_stack_design builds without declining a section, I call lay_out_coupler once with a default LayoutChoice. I then build a second LayoutChoice with compensate set to true and corrections.stubs set to false, and call it again. Each call asserts success and prints the error string. The copper-lines test carries the same block almost word for word. I want one test-support helper, in its own support header next to example_board and quarter_wave_design, that returns both layouts and one error string. Each test then makes a single assertion that both layouts exist. Binding plain and comp as const references keeps the loop that follows, with its address comparison l == &*comp, working unchanged.

A plain free function fits better than a fixture, because the loop over designs and boards stays inside each test. Stubs stay off in the helper because both callers want only the section and taper copper. In the copper-lines test the compensate choice and error string remain for now. Whether that test still uses them needs a look. The existing assertions on lengths and copper should pass as they do today.